The row renderer for blurred-alpha effects only takes its eight-pixels-at-a-time shortcut when a whole span has zero alpha. Wide areas at one nonzero level get no such shortcut, for example the fully covered region beside an inner glow. They fall through to per-pixel work even though every pixel in the span comes out the same. Uniform spans at any level should be filled in bulk. The output must stay identical.

In the SSE2 path, EffectRow loads eight 16-bit alpha values. It compares them against a zero vector, and if all eight are zero it fills eight outputs with levels[0]; otherwise it evaluates each pixel. That pays off for the empty room around a shadow. An inner glow, though, has long runs at full alpha, and those always take the slow per-element loop. The test I want is "all eight equal the first one". I can broadcast alpha[x] with _mm_set1_epi16, compare, and check that the movemask is 0xFFFF. The zero vector hoisted into the loop header then goes away.

For the fill value I can't just index levels by alpha[x]. A shared value may have fraction bits set, and then the right pixel comes from pixels[strength(alpha)]. So I call EffectAt(alpha[x], ...) once, which already chooses between levels and pixels and keeps the results identical to the per-pixel path. The cast to short only matters for the bit pattern when alpha is above 0x7FFF, and since cmpeq_epi16 compares bit patterns, equality still holds. A test should compare the SSE path with g_PlainLoops on over rows with constant spans. It should cover zero, full, and fractional levels, and spans both aligned and unaligned to eight.